`ls --path` only matches paths with names joined plainly by "/". It does not accept the escaped form that `ls` itself prints, where a "/" inside a name reads "\x2F". So a path copied from `ls` output can fail to select anything. Both forms should work.

Today runLs joins each entry's names with browse::joinPath and tests the result against top using the string form of within. The too-deep-folder callback does the same. The printed form comes from listingPath, which escapes characters such as a "/" inside a name. A user who pastes what ls printed therefore gets no match whenever the text was escaped. Escaping the user's input back to plain can't be done cleanly either: a plain "/" is ambiguous between a separator and a name character. So I'll test each entry in both forms at once by giving within an overload that takes the name vector.

The check should run before building the joined path, so entries outside top are skipped early. The unlisted-folder callback must use the same overload, so that its warnings follow the same scope. cat should get the matching exact-match helper. A test should list with --path given as the escaped "\x2F" form and as the plain joined form, and confirm both pick the same subtree, including the unlisted warnings.